When names from the phone directory are written into the customer register, a name longer than the register's name column goes in cut off with no sign that anything is missing, and nobody is told. The stored name looks complete but is not. A name that is too long should still be written, but shortened so that it visibly ends with "…". The caller should learn which numbers were shortened and how wide the column is, so the window can tell the user. A name that fits exactly should stay whole.

Today CustomerRegister::writeLookupNames splits the numbers and the names into lines. If the counts differ or there are no numbers, it returns nothing. Otherwise it updates "NEV" for each number that has a non-blank name and returns the last number written. It binds the name exactly as it arrives, so an over-long name reaches the store at full length. Per the comment I'm adding, the store keeps only the name's start, so the cut leaves no trace. The caller only gets back the last number, so it has nothing to report to the user.

Refusing the long name would be wrong here. The directory is the only source, and leaving the old name in place would lose the update. I'll read the width of "UGYFEL.DBF"."NEV" from db.column. When the name is longer than that width in characters (longerThan), I cut it with cutWithMark so it ends in "…", and I record the number. Lengths must be measured in characters, not bytes, because the names are Hungarian UTF-8. If the column info is missing, the width is 0 and no shortening happens. The return value becomes a small LookupNamesWritten struct holding last, shortened and width, so every caller has to change: the existing tests read .last, and the lookup window probably needs to show the shortened numbers.

The test should cover several things. The old mismatched line-count cases still return no last number. A name of at least 12,000 bytes is written as its first 29 characters plus "…" and is the only number reported as shortened. A name of exactly 30 characters is stored whole. The width reported is 30. The row whose name was not given keeps its stored name.